When a peer's signed key arrives and is new or renewed, the client silently switches the active chat peer to that sender and shows an "active peer set" notice. This happens even when the key is malformed. As a result, a key exchange can change which conversation the screen and its actions refer to. Receiving a key should never change the shown conversation.

In accept_peer_key, whenever the decision is not KeyDecision::Same, I take chat_mutex and set active_chat_peer to the sender. This happens before the key_ok check, so a key of the wrong length still retargets the active peer. The Take branch also calls notify_user with active_peer_set. Because of this, an incoming key from one peer can quietly redirect actions such as "Mark as verified" to a peer the user isn't looking at. The fix is simply to drop both the assignment and the notice. Which conversation is shown should be decided by the user's own selection. Key handling still stores the key, settles capabilities, reports invalid keys, and emits session_established and SESSION_READY.

Several tests need updating. The unit test for a signed key should now expect only session_established followed by SESSION_READY. The wrong-length test should expect active_chat_peer to stay empty. The relay-session test should stop waiting for the active_peer_set line. It is also worth an integration test in which a peer's key arrives while another conversation is shown, and verifying the shown conversation still targets the original peer. A restarted peer that renews its key is a second case to cover.